Arrays, including a function's `arguments` object, have no own `length` property. So `hasOwnProperty("length")` is false, unlike in the player. Also, the members of `Key` and `Mouse` can be enumerated, deleted and overwritten, while scripts expect them hidden, permanent and read-only.

Right now `newArray` only sets `cls` to `ObjClass::Array`. Nothing owns a `length` slot; the length comes from the element count. Any path that checks own properties, such as `hasOwnProperty` or the `Object.prototype` methods, therefore finds nothing. I'll put that in one helper, `makeArray`, that marks the class and defines a hidden, permanent `length` value. The stored value stays unused, because length must keep tracking `elems`. The helper adds the property only when none exists yet, so calling it on an object that already has one leaves that one alone. `newArray` goes through the helper, so `arguments` gets it too and no longer needs to set `cls` itself.

For `Key` and `Mouse` I want the equivalent of `ASSetPropFlags(o, null, flags)`. `addFlagsToAll` walks the own properties and reuses `addFlags`, so internal slots are still skipped and versioned flag updates stay consistent. It must run after the broadcaster setup, so those members get the flags as well.

Tests should cover:
- `hasOwnProperty("length")` on new arrays and on `arguments`.
- `length` absent from for..in and not deletable.
- `Key`/`Mouse` members not enumerable or deletable, with assignments having no effect.